When loading setup data fails, callers cannot tell what state the setup and bundle configuration records are left in, so a retry or fallback may act on half-read values. On failure both records should stay exactly as they were, and the function's contract should say so.

The comment on loadsetupdata promises only that, on failure, message holds the text to show and the file is closed. It says nothing about config and bundleconfig. The function reads records into them, reads the bundle record when config.hasbundle is non-zero, and may clear config.haslicense. So a failure partway through, such as a checksum mismatch reported as tloadresult::damaged or missing records reported as incomplete, can probably leave them partly overwritten. A caller that falls back to defaults or tries another path then works from mixed data.

I'm adding the guarantee to the contract so callers can rely on it, and the body has to match. The plain way is to read everything into local copies and assign config and bundleconfig only once every check has passed, including the haslicense clearing. Patching fields back after each error would be easy to miss on one of the return paths. Callers that reset the records after a failure still need a look; the reset may now be unnecessary. A test should copy both records, feed in a damaged file and then one with no records, and check that both records come back unchanged, the file is closed, and the reason in why is correct.